The translation between a game's match (`GameMatch`) and the rules' view of it (`MatchState`) is written out field by field in several places: the game's own rules snapshot, the network table message in both directions, the resting-table conversions, and a private helper elsewhere. Each copy maps `BreakShot` to `Break` by hand. When a field is added or renamed, one copy can easily be missed. There should be one shared conversion each way that every caller uses.

Right now `Game::RulesMatch` reads the game's members directly (currentPlayer_, fouls_, breakShot_ and so on) and builds a `MatchState`. The table-message code copies `GameMatch` into `t.Match` and back one field at a time, and so does the resting-table code. Another file already has an anonymous-namespace `RulesStateOf` doing the same mapping. The only real translation is `BreakShot` ↔ `Break`, plus the game-only parts (State, Winner, Foul) that `MatchState` doesn't carry. I'll give `RulesStateOf` a public home next to `StateAfter`, add an inverse `GameMatchOf(rules, state, winner, foul)`, declare both in the header, and remove the private copy. Making `GameMatchOf` take the three game-only values as parameters means every field is set explicitly. In the table path, the old code started from `game.Match()` and overwrote fields. That only matches if every `GameMatch` field is covered, and I still need to check the struct for any other member. `RulesMatch` becomes `RulesStateOf(Match())`, so it relies on `Match()` filling those fields from the same members.

A test should check the round trip: `GameMatchOf(RulesStateOf(m), m.State, m.Winner, m.Foul)` gives back every field of `m`, with `BreakShot` in particular. It should also check that `RulesMatch()` equals `RulesStateOf(Match())` for a game partway through play.